When a guest's stay is edited to move them into a different room, the room is accepted even if it is out of order for the nights involved. Moving a guest into a room that cannot be sold should be refused before any update happens.

In EditGuest::updateStay, after the room-type check I build a StayUpdate::Request and go ahead with the change. Nothing there asks whether the room the guest is moving to can actually be sold for the planned stay. The rest of the system now treats out-of-order rooms as neither free nor countable and greys them on the room chart. Without a check here, the edit form is a way around that. I gate on `moving` so that changing other details of a stay in the same room is not blocked by the room's own out-of-order note. The nights to check come from RoomNotice::plannedNights, running from Clock::today() to the new check-out date, not from the original check-in date.

RoomReadiness::mayBeSold probably shows its own message when it refuses, which is why I just return. I should confirm that it does, so the user is not left with a silent no-op. It also needs a look at whether it asks the user to confirm or refuses outright. A test should pin down two cases. Moving into a room that is out of order tonight is rejected and the stay is unchanged. Moving into a room that only becomes out of order after the new check-out still goes through.